Functions whose code is split into several pieces are not handled. This happens when a compiler moves cold paths out, such as name.cold parts, or hot/cold splits from optimisation. The DWARF of such a function gives no single low/high pc. Instead it lists its pieces through DW_AT_ranges. Today these functions either go missing or come out with a wrong extent. The tool should read each function's ranges and give every piece its right address and end. It should name the function at the piece where it starts, and name the other pieces by their own symbols only.

At present the DWARF reader gives each function one address and one last byte, taken from DW_AT_low_pc and DW_AT_high_pc. The address value may be in place or an index into .debug_addr, and address_of handles both. A subprogram with DW_AT_ranges has no such pair, so the code extent of a split function is lost. To read range lists, the reader needs two things per unit. One is the unit's base address, its DW_AT_low_pc, which offset pairs count from. The other is DW_AT_rnglists_base, for DW_FORM_rnglistx. So CompileUnit gains base, has_rnglists_base and rnglists_base, and read_unit fills them in. The low pc may be an address index whose addr_base comes later in the DIE, so the base is resolved only after the whole DIE is read. If it cannot be resolved, it falls back to 0.

The range-list decoder probably needs the .debug_addr lookup too, for DW_RLE_startx entries. So I am splitting the index lookup out of address_of into an exported AddressAt, which keeps the same bounds check. CodeRange is moved out of the row-filter header into this one so both can share it. I am not storing a vector of pieces in each DwarfEntity. Each function instead gets a slice (first_part, parts) into one flat DwarfEntities::parts, which keeps entities small. address and last mirror the first piece, so callers that know nothing of pieces keep working.

The namer must choose the entry piece: the one that its own name's symbol marks, not the one a .cold symbol marks, falling back to the list's first. Other pieces are named only by a function symbol at their start. On ARM the Thumb bit has to be cleared before looking up symbols. Tests should cover a function with a .cold piece given through DW_FORM_rnglistx and through DW_FORM_sec_offset. They should also cover a unit whose low_pc is an addrx given before its addr_base, and a later piece with no symbol, which must produce no function.